The folder-opening test cleans up by force-killing whatever process owns the folder window if it has not exited within a few seconds, and it prints debug output about that window. It should close the window cleanly, check that the window really goes away, and never terminate a shell process.

Right now AFolderIsOpenedWhole prints the class and title of the window it found, and reads its owning pid with GetWindowThreadProcessId. It then posts WM_CLOSE, opens that process, waits up to 5000 ms and calls TerminateProcess if the wait fails. That window belongs to the shell, so a slow shutdown gets the shell process killed from inside a test. The test also never checks that the window closed, and the printf is leftover diagnostics.

I'll keep posting WM_CLOSE, drop the printf and the process handling, and use testdesk::WaitUntil to poll !IsWindow(opened) for up to 10000 ms inside EXPECT_TRUE. That checks the window itself, which is what the test opened. It doesn't matter whether the shell keeps its process alive afterward, and a window that refuses to close shows up as a failure instead of being hidden by a kill. A short comment explains the close. RemoveTree(folder) still runs afterward, and since the check is an EXPECT rather than an ASSERT, it runs even if the wait times out.